The engine headers are still included by bare names like "draw.h" and "noise.h", and this GL test includes SDL directly. It should use project-rooted include paths and keep no direct SDL dependency. The point is to let the source tree be reorganised into engine and test directories without name clashes.

Right now this GL test pulls in SDL/SDL.h only so it can print SDL_GetError() when openTestWindow fails and the test skips. The rest of its includes are flat names: draw.h, models.h, noise.h, screen.h, math.h, plus the fixtures album_fixture.h and gl_fixture.h. Those flat names only resolve if every directory sits on the include path. A header called math.h can also be mistaken for the system one. The headers are being regrouped under engine/core, engine/gfx, engine/platform and tests/, with noise becoming noise_overlay, math becoming math_util, and screen going into the platform window header. So this test has to switch to the rooted paths.

I'll swap the SDL error call for platformError() from the window layer. That way SDL stays hidden behind the platform code, the same way the benchmark now uses openPlatformVideo and swapBuffers. I still need to check that the window header actually declares setScreenSize and setVideoReady. The test should behave the same as before. It should skip with a readable message when no GL window is available, and otherwise check that the scene draws without a GL error.